The dump shipping engine has no way to read what the server says while it runs a command, for example the informational messages that carry a dump file's header. Loading a dump only after checking its header needs those texts. So a caller must be able to collect the informational messages of the commands it sends, then take them.

Today the server message handler treats informational messages like this: it clears the connection's server error flag, writes the text to the log unless it is the database-changed message, and sends an information event. The text is then gone, so nothing can read it later. I want the connection to keep these texts while a caller asks for them. The caller starts a capture, runs its command, such as a header check before a load, and then takes the collected texts. Taking them also ends the capture. A capture is better than parsing the log, because the log is written for people and is shared with every other command.

The handler runs on the command's thread, but I still guard the buffer with a mutex, which is cheap. The handler will call a note method on every informational message, and that method only keeps the text while a capture is running. Starting a capture clears anything left over. I cap the buffer at 1000 entries, in case a caller starts a capture and never takes it. A test should check three things: messages are collected only between start and take, taking empties the buffer, and the cap holds.